Tables written by Visual FoxPro, dBASE IV or python-dbf open badly. Extra bytes after the 0x0D terminator turn into phantom fields. Code page 866 marked with language byte 0x26 is returned unconverted. Field names and texts should come back correctly in 1251.

Right now Dbf_ReadHead sets field_count to n / 32, where n is the descriptor bytes after the first 32 of the header. That is only right when the terminator directly follows the last descriptor. Visual FoxPro puts 263 bytes after it, and dBASE IV can put bytes there too. Every 32 of those bytes then counts as another field, with offsets and lengths read from the padding. Dividing by 32 can't tell these cases apart. So I'll scan the descriptor slots and stop at the first one whose first byte is kDbfTerminator. If none is found, I keep the old count of every whole descriptor, so a header with no terminator still gives what it gave before. I'll call the scan after LVLock so it reads the locked buffer, and it returns 0 when n is not positive.

The language fix belongs with the name and text getters. They should also treat 0x26 as OEM, using a single predicate for both. The header-length tests need to cover these cases:
- 161 with a terminator gives 3 fields.
- 129 + 263 gives 3.
- 161 without a terminator still gives 4.

A real-DLL test with a FoxPro-style file, 0x26 and a 263-byte tail should show one field and converted text.